Per-installation behaviour is decided by comparing IMPOSTAZIONI.ZUPCOD against literal codes in many scattered places, each written a little differently (chains of ==, named constants, local copies). Every installation check should be asked the same way, so that it is easy to find, read and change.

Right now the general settings dialog, TFRM_CONFGENERALE, relabels L_IVA_SPEDIZIONE when IMPOSTAZIONI.ZUPCOD equals 1061. Elsewhere the same kind of test shows up as ORed equalities, a local zupcod copy, a named constant for 1015, or a hand-rolled variant table in the codes module. The cause is simply that there is no single entry point for "is this one of these installations". I'll add a small header, core/base/installation.h, with installazione::in for a list of codes and installazione::codice for lookups keyed by code. I'd rather do that than keep spelling out the comparisons against IMPOSTAZIONI everywhere.

In this file the swap is mechanical. The label text and the condition on 1061 stay exactly as they are. The other call sites need the same treatment, and any existing test that switches ZUPCOD should still pass unchanged. A test should check that in({1061}) is true only for 1061 and false for every other code.